The polling master's cycle timers and the pause between closing and reopening a port are tied to real time. Tests of the query cycle either wait in earnest or have to patch around the sleep. I want the master's timing to run on a clock that can be replaced. The system clock stays the default. Then tests can drive phases and waits deterministically without real delays.

TKrPolling currently owns two QTimer members, FPhaseTimer and FGapTimer. The constructor makes both single-shot with precise timing and connects them to PhaseTimerTick and GapTimerTick. Reopen blocks with QThread::msleep for FReopenWait. That hard-wires every wait to Qt's event loop and wall time, so a test of the phase sequence or of reopen has to sleep for real. The link test currently works around this by injecting a Sleep lambda on the form.

I'll have the master hold a pointer to an IKrClock that defaults to SystemClock(). The timers become IOneShotTimer instances created by the clock, and the sleep goes through FClock->Sleep. That way one seam covers timers and waits alike, rather than a separate sleep hook beside the QTimers. SetClock recreates both timers on the new clock, which drops any timer still armed on the old one. So it has to be called before polling starts, and the clock must outlive the master; the header comment says both. The constructor simply calls SetClock(*FClock).

Every use of start, stop and isActive moves to the interface's Start, Stop and IsActive. The rig in the link test switches to a virtual clock, but the simulator tests keep the real clock. Tests should pin down that reopen waits FReopenWait on the clock rather than for real. They should also check that phase and gap ticks fire only when the virtual clock advances.